With RTS handshake flow control, the virtual serial port can release RTS while a write is still blocked waiting for terminal room. The terminal may report room that the blocked write has not yet found. The peer then sends more data into a buffer that is effectively full. RTS should stay held for as long as any writer is waiting for room.

Today playRtsHandshake decides whether to hold RTS from one check. It holds when the mode is kRtsHandshake and a PollOne on the pty master shows no POLLOUT. awaitRoom, called from WriteArray, polls the master for POLLOUT and stopFd_ at the same time. The catch is that the terminal can signal writable room that the writer's next write still cannot use. So while a writer is stuck in awaitRoom, the watcher can poll, see POLLOUT and drop the hold, even though from the writer's side the terminal is full.

I want to count writers inside awaitRoom with an atomic, writersWaiting_, next to generation_ and dataEventFor_. A small RAII guard raises the count on entry and lowers it on every exit, including when FailSys throws or the stop path throws. playRtsHandshake then treats the terminal as full if the count is above zero or POLLOUT is missing. Polling harder would not fix the mismatch, so I add the count rather than change the check. When a writer leaves awaitRoom, the watcher probably needs a wake so it can release RTS. I still need to check that wakeFd_ gets signalled on that path. A test should block a write on a full terminal, make POLLOUT appear, and confirm RTS stays held until the write goes through.